The media-call test source does not match the project's formatting style, and neither do several other sources. Some trailing comments on constants are padded with extra spaces to line them up. A long string-concatenation argument breaks at different points than the formatter would choose. A `count_if` call is wrapped with aligned continuation instead of the preferred layout. A format check or reformat run flags the file, and the noise hides real edits in later reviews. The file should be brought to the formatter's output with no change in behaviour, test logic or tolerances.

The test file works. Its constants, the SRTP call setup and the gap checks do what they should. The problem is layout only. `kPeriodToleranceMs` and `kMinPackets` carry trailing comments padded with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment, so it rewrites those lines every time it runs. The long command string built for the phone side breaks after `std::to_string(kMediaPort)` differently from how the formatter packs the operands, and the `in_range` `count_if` is wrapped with arguments aligned under the opening parenthesis. The other files in this sweep show the same pattern. Long single-line `for` and `if` bodies get split, case labels go on their own lines, and concatenations get rewrapped. That points to running the project's formatter config over the tree, not to hand edits.

I could loosen the formatter settings or add a no-format region so this file keeps its aligned comments. I would rather accept the formatter's output everywhere. Exceptions wear away, and mixed styles are what produce noisy reviews later. The aligned comments add little, because each one already sits next to the constant it explains.

The main risk is changing meaning by accident while rewrapping. In the command string, the adjacent string literals and the `+` operators have to join into exactly the same text. That means the same `--media-port` value, the same `--srtp-encryption TRUE`, the same tone argument built from `kMicrophoneHz` and `kToneDbfs`, and the same DSCP reply. A moved break must not drop a space inside a literal. In the `count_if` lambda, the bounds stay `g >= kGapMinMs && g <= kGapMaxMs`. Constant values such as 2.0 ms and 150 packets, and the comment text, stay as they are.

No new test is needed. The existing media-call test, which checks the tones in both directions, the median period near `kPeriodMs` and the share of gaps in range, should pass unchanged, since the compiled result is the same. The useful extra check is that the formatter reports nothing for this file afterwards. It would also be worth adding that format check to CI so the drift does not return, though that config probably lives elsewhere and still needs a look.